A compiled statement longer than the page-start table gets no pages of its own past the table. The page count stops at 600 on form C and 800 on form E, and everything after the table's last start runs into one oversized final page. A KN block that should begin a new page stays on the cursor's row instead. Statements of any length should keep paginating at the default page length, with the count, the preview and the KN caption placement all agreeing.

Today the page starts come only from the form's table: 600 entries on form C, 800 on form E. Past the last entry the count caps at the table size. In riadky_strany the last page is stretched to zostava_posledny_riadok. The search for the next page start has no start below the cursor, so it returns the cursor itself. This is why the KN caption after the legal-state block, with the cursor at 30000, stays at 30000. It is also why the long statement in PastSixteenBitRows reports only 600 or 800 pages.

I want one shared start function, zaciatok_strany. It takes the table's ascending run from start 1, and after that run each page starts one default page length after the previous one: 50 rows on C, 35 on E. The alternative is to grow the table. That would change the file layout, and the storage has no place for the extra starts. With this function riadky_strany, the page count and the next-start search all derive from the same starts, so they agree. A damaged table, such as a -7 or a 0 breaking the ascent, now continues with automatic starts instead of ending.

The tests in this file should pin down the new behaviour. The caption with the cursor at 30000 lands at 30005. The long statement on the 16-bit rows test counts 881 pages on C and 1258 on E. Rather than trusting those numbers alone, I check that the start of page n lies at or before the last row and that the start of page n+1 lies past it. The other tests covering counts, damaged tables and the next start need the same update.